A Lua calculation script that calls os.exit can end the whole gateway process, or close the interpreter it is running in. A calculation should never be able to stop the gateway. Calling os.exit should instead fail that call with a clear error, the same way any other script error does.

Right now setupBody calls luaL_openlibs and then luaValidOpenLibraries, so a script probably still reaches the standard os.exit. That function calls the C exit and takes the gateway down with it. There is already a pattern for taking over library functions: replaceFunction sets a field on a library table when that table exists, and refuseSetHook uses it to raise a luaL_error explaining itself. I'll follow the same route with a small refuseExit that raises "os.exit is not available in calculations". I'll install it right after the libraries are validated. That way it applies whatever the instruction limit is, and it does nothing if the os library is not loaded. Raising an error is better than quietly ignoring the call, because the script author then sees why the calculation failed.

The test should load a calculate that calls os.exit(3). It should check that the load succeeds, that run() returns 1, that the tie is marked failing, and that exactly one warning is produced containing that message.